lyr.Average and lyr.Smooth duplicate the same code around their per-sample step: input validation, storing the last row, returning it, reporting the last value (None before any input or after clear) and clearing. Each also holds its own mutex, although every call already runs under the GIL, so the lock only adds cost and noise. I want that shared behaviour written once, so the two objects cannot drift apart and adding a similar element-wise object stays simple. Python behaviour must stay exactly as it is now, including results, error message prefixes and what last returns.

Right now Average and Smooth each carry an ElementStream of their own state type, plus identical input, run, last_values, last and clear methods. The only differences are the name used in element_input errors ("lyr.Average" or "lyr.Smooth") and the body that follows s.enter(in). Average computes a window, pushes, computes means and advances the count. Smooth steps its filter, treating count == 0 as the first sample, and increments count until it reaches the int32_t maximum. Both copy doubles into stream_.last as floats.

Each class also locks a std::mutex busy_ in input around run. Validation happens before the lock, so only the stream update is guarded. Since these methods are called from Python while holding the GIL, the mutex does nothing extra. It also needs a header and makes the classes non-copyable for no real benefit. Before I delete it I still need to check that no binding or helper releases the GIL around input or run. If something does, the GIL claim does not hold and the lock has to stay.

I plan a CRTP base templated on the derived class and on the state type. It owns the stream and provides input, run, last_values, last and clear. run calls enter and then static_cast<Object*>(this)->step(stream_). The error name comes from a static constexpr name on each derived class, so messages stay as they are. Each class then keeps only its constructor, its step and its own size/mode accessors. I considered a virtual step, but the code already favours templates such as ElementStream<State>, and static dispatch keeps the per-sample call inline with no vtable. A free function taking a stream and a lambda would also work, but then every class would still repeat its own thin input, last and clear wrappers, and that repetition is what I want gone.

Edge cases. clear only zeroes count and leaves last intact, same as now. last still checks count != 0, so it is None before the first input and after clear. For Smooth, count == 0 still drives the reset to the first sample. For Average, the window restarts from zero. The evaluation order inside input is unchanged: element_input validates first, then run mutates. A bad value therefore still throws without touching the state. run stays public with the same signature, and last_values keeps returning a const reference. That matters because the sequence helper that feeds inputs through a fresh instance probably calls run directly and reads last_values.

Beyond this class code, I need to look at the pybind11 bindings. They take member pointers like &Average::input, which will now belong to the base class. pybind11 normally adapts these to the derived type, but the definitions should be checked to confirm they still compile and bind to the right class. Any forward declarations or other users of busy_ need a look too, and the mutex include can be dropped if nothing else uses it.

Tests should pin down that output sequences from Average (for each mode and a few sizes) and from Smooth match the current values exactly. They should check that last is None before any input, equals the last returned row afterwards, and is None again after clear. Clear followed by new input should restart the window or the smoothing. Invalid input should still raise with the "lyr.Average" or "lyr.Smooth" prefix and leave the previous state unchanged.